Two handover tests for the hazard slots each build the same reader setup by hand. A thread reads the published pointer once under symmetric fencing, so it becomes the pointer's sole reader. The fence mode then switches to buffered, and the thread reads again on cue and holds that read until told to finish. About twenty lines of latches, lambdas and mode switches are copied between the tests, which makes them hard to read and easy to let drift apart. I want that setup written once and reused, so each test shows only what it actually checks, and the tests' behaviour must not change.

Today PlainReadUnseenWhenTheBarrierFailsKeepsItsObject and KeyPublishedAsTheBarrierFailsIsKeptByTheNextChange each create four latches, a sawReleased flag and a std::thread. The thread first calls published.read with an empty callback under FenceMode::symmetric and counts down firstRead. It waits on a go latch, then reads again. Inside that second callback it counts down reading, waits on a release latch, and records whether the object's state is no longer Tracked::kAlive. The main thread waits on firstRead, switches to FenceMode::buffered, and later releases go and waits on reading. The only real difference between the tests is where that release happens. The first does it inline. The second does it from a PauseAt hook at HazardStep::publishedBeforeShared.

That sequence has three phases the tests care about: construction, which leaves a sole reader in buffered mode; "read again and hold"; and "finish, join, and report". I'll make a small class, SoleReader, with one method for each phase. The constructor does the symmetric first read and the switch to buffered. readAgain() releases the thread and returns once it is inside the second read. finish() releases it, joins, and returns the sawReleased result. With that in place, the second test's pause hook becomes a one-line call to reader.readAgain(), which is the point of the refactor.

I also considered a helper function that returns a struct of latches. That still leaves callers sequencing count_down and wait themselves, so it would not remove the duplicated protocol. A class that owns the thread and latches keeps the ordering in one place. The thread lambda captures `this` and the published reference. The object must therefore not move after construction, and published must outlive it. In both tests published is a local declared before the reader, so that holds. I won't add copy or move operations; the std::latch and std::thread members already make the class non-copyable. Member order matters: the latches are declared before thread_, and thread_ is started in the constructor body, so every member is initialised before the thread can touch it.

The ordering has to stay exactly as it is now. The fence mode must switch to buffered only after firstRead has been observed, so the first read is still fenced. sawReleased is written by the thread before join and read after join, so finish() returning it after thread_.join() is race-free, just as the local flag was. The constructor sets the fence mode globally, as the inline code did. Any reset of that mode lives elsewhere in these tests and is unchanged.

One edge case is that finish() must be called, or the std::thread destructor terminates. Both tests call it on every path before checking their results, so I'll keep the class minimal rather than add a joining destructor. A joining destructor could also deadlock if readAgain had never been called. The comment on the class should describe the sole-reader state and the buffered announcement, because that is what the tests rely on.

No new test is needed; the two existing tests are the check. They should still pass with the same kept, sawReleased and released conditions. Running them repeatedly would confirm the latch handoffs didn't introduce a hang. It is also worth a look whether other tests in the file repeat this pattern and could use the class too.